Some songs push the synthesizer into NaN or infinite values. Today one bad value can stick in a voice, a channel strip or the master chain and keep the output silent or broken for the rest of the render. The engine should recover on its own, with at most a short gap of silence each time. The WAV render should also warn the user when this happened and say how often, since the file then has gaps the song did not ask for.

At present a voice, channel strip or master stage whose recursion goes non-finite keeps that state. Filters, DC blockers, compressors and the reverb feed their state back into the next block, so a NaN in any of them never washes out. Because strips mix into shared buses, one strip can also poison the master. I am adding three checks, each at the point where the bad state lives. After rendering a channel's voices, I end any voice that reports non-finite state and zero the channel block. The strip's process returns false when it had to clear itself. After the compressor, guardMaster clears the reverb, the global delay and the master recursions. Checking the final output alone is not enough, because the bit crusher turns NaN into a number, so states have to be read too. The counts go into a NonFiniteResets struct kept on Synth, with a getter for the WAV runner's warning.

Edge cases: a reset message calls init, which would zero the counters, so I save them across it to keep one count for the whole render. An ended voice also needs its voiceChannel_ set to -1 so the slot counts as free. A test should feed a song that drives a value to NaN and pin down three things: later output is finite again, the right counter goes up, and every counter stays 0 when the song stays finite.